When MLinExpr reads a size, a dimension count, a string index or an element's constant from Python objects, a value of the wrong kind or out of range surfaces as the binding library's generic cast failure. Callers cannot catch it the way they would catch Python's own errors. A non-integer size should raise TypeError, an integer too large for the native size type should raise OverflowError, and a constant that is not a number should raise the same errors float() would. Legitimate values, including -1 and -1.0, must keep working.

Today every native read of a Python value in these MLinExpr methods goes through the binding library's cast. That covers `b.attr("size")` in `__init__` and the sizes passed to `check_part`, the row count and part sizes in `_concat_matmulparts`, `vararr.attr("ndim")` in `_to_full`, the `rfind` result in `__repr__`, the emptiness checks in `_clear_full` and `_normalize`, and the `getConstant()` value for non-plain cells in `getConstant`. When the conversion fails, the library throws its own cast error, and that reaches Python as a generic failure rather than a TypeError or OverflowError. The values come from objects that user code can replace: parts may change after they are stored, and cells can be subclasses. So these failures can be reached from ordinary Python, and they should look like the errors Python itself raises.

The shared helpers in the common module provide `as_ssize`, `as_double` and `as_bool`. They are built on `PyNumber_AsSsize_t` with OverflowError, on `PyFloat_AsDouble`, and on the existing `truth`. Where `as_ssize` or `as_double` hits a Python error, that pending error is thrown through `kit::throw_pending`. Integers therefore go through `__index__`, so a numpy integer size still works and a float size becomes a TypeError. Constants go through the float protocol, so a value that float() cannot convert gives that protocol's TypeError. I could write a one-off try/catch around each cast and rethrow, or keep the file-local `ssize` wrappers. Neither is as good as routing everything through one helper set. Each call site stays a one-line replacement, and the helpers are also exported into `tk`, so the other translation units can use the same names.

The sentinel values need care. `rfind` returns -1 when there is no comma, and a constant can legitimately be -1.0. Both helpers treat the sentinel as an error only if `PyErr_Occurred()` is set, so these values pass through unchanged. In `__repr__`, a -1 index still slices with `lastidx` just as before. The size and ndim comparisons, such as `> 0`, `== 0` and `!= 1`, keep their exact meaning once the values are read.

This is a conversion-path change, so behaviour on valid input should be identical. `check_part` still receives the same row and column counts. `_concat_matmulparts` still checks every part before concatenating. `getConstant` still reads `constant` directly for plain cells and only calls `getConstant()` on the others.

Other places need the same treatment so the behaviour is uniform: `csr_view` shapes, `sum_plan` axes, `require_matrix_operand`, the `issparse` and `isnative` checks, and the local `ssize` helpers in sibling files. Any remaining `.cast<...>()` on Python-controlled values elsewhere in the project still needs a look.

Tests should pin down several cases. A matmul part whose `b` or `x` reports a numpy-integer size constructs normally. A part object whose `size` or `ndim` is a float raises TypeError, and a size beyond the native range raises OverflowError, both in `__init__` and when `_concat_matmulparts` re-checks parts that were mutated after construction. A LinExpr subclass whose `getConstant` returns a non-numeric object makes `MLinExpr.getConstant` raise TypeError, while one returning -1.0 yields -1.0 in the output array. The repr of an expression still renders, and `_clear_full` and `_normalize` on an empty expression still return without error.